When the traffic journal is on, it records the same session the traffic panel shows. Each still reads the clock on its own for every event, though, so the time and +ms columns of the same event can differ between the journal file and the panel. A saved journal therefore cannot be trusted to match what the user saw. The journal's rows should equal the panel's rows exactly, time columns included, so that reopening the journal gives back the session as it was displayed. The panel test should then compare whole rows rather than skipping the time columns.

Right now every handler in TrafficLogModel calls TrafficTime::Now() when it adds a row. JournalFollower::Record also calls TrafficTime::Now() for the row it writes. Both are reacting to the same Link signal, but each takes its own reading, so the two times can differ. The panel test works around this: its columns lambda keeps only cells 2–3 and 5–7 and drops the time cells. Its comment admits that each event is timed by its own clock reading.

I don't want to stitch the two readings back together afterwards. The fix is for the event to carry its own time. Link is the one place every event comes from, so it takes the reading once, in a private Stamp() called just before each emit. That covers sent, received, echoed, timedOut, retried, opened, closed and hungUp, plus the drop note, and Reopen's closed/opened pair as well. Listeners read it back through EventTime(). Passing the time as a new signal argument would also work, but it would ripple through every connect. A stamp read during the emit is simpler, because the emits are synchronous. TrafficLogModel remembers the Link it follows and uses link_->EventTime(). For records that come in with no link, it still falls back to TrafficTime::Now(). JournalFollower switches to link_->EventTime() outright. The one thing to watch is a signal emitted without a Stamp() before it. echoDetected and opening are emitted without a stamp, and I should check that neither feeds a row. If one did, it would pick up a stale time.

The test gets stricter. Each line written to the journal, plus the trailing newline, must equal JournalLine(SavedRow(form.Traffic->log(), i)). That means byte for byte the same serialisation of the panel's own row, so the test includes traffic/journal.h. For the reread check I compare the reopened rows with the shown rows by feeding their cells through JournalLine. This replaces the column subset, so the time cells are now included too.

This pins down that one clock reading serves both outputs. A verdict's own figures, such as a timeout's milliseconds, must also agree exactly, not just the direction and the bytes.